When an XTF file is read back, each channel's ping interval is lost: the reader never picks up the seconds-per-ping value stored in the channel header. A recording that is exported to XTF and then rendered should give images identical to those from the original recording. Odd ping intervals and speeds must also round-trip exactly.

ChannelOf already builds a Channel from the raw channel header. It takes the channel number, the slant range from offset 4 as a float via F32, and the frequency from offset 26, falling back to the description's frequency when that field is zero. It takes the sample count and the samples as well. The header also holds a seconds-per-ping float at offset 20, which XTF defines, but we never read it. So anything downstream that relies on the channel's secondsPerPing probably gets a default or a guess, and renders of the exported file drift from renders of the source.

The fix is to name the offset next to the other header field constants and read it with F32, the same way slant range is read. I am assuming Channel already has a secondsPerPing member that the other readers fill. That still needs a look, along with whether the XTF writer puts the value at the same offset.

Unlike frequency, I don't add a fallback to the description for a zero value. For now it is read as is.

The round-trip test should pin this down. It writes a simulated recording, converts it with `xtf`, renders both the original and the export, and compares the PNGs byte for byte. One case uses a 0.333 s interval and a speed of 3.7 knots, which a float does not hold exactly, so any loss of precision shows up in the images.